Looking up a payee by whole name and "for" text is slow when the name has many "for" texts. A payee stored with blanks before its name or "for" text also counts as a match, and finding or ruling one out reads a payee at a time. The lookup runs for every statement row during a load, so a miss gets expensive. A miss should read only a few times log2(n) payees. Separately, renaming a payee stored after blanks in a way that writes it trimmed, such as a new type or a case change, must move it to where its trimmed name sorts, so the index stays in order for later searches.

Today `storedWithLeadingBlanks` handles the case where the main search misses a payee that another program stored with leading blanks. It walks the index from position 1, comparing each payee's left-trimmed, fitted name and "for" text with `namePart_` and `forPart_`, and stops at the first name that does not start with a blank. It then goes back to `lastNameHit_` and walks up and down over every payee whose fitted name equals `namePart_`, looking for a "for" text stored after blanks. Both walks are linear. The second one reads every "for" text of the name, so a name like Amazon with a hundred order numbers costs a hundred reads on every miss. A remembered payee is looked up at each statement row of a load, so that cost adds up.

The index sorts texts the way this search compares them: upper case, laid into blanks, byte by byte. A blank therefore sorts below every printable character. That makes the blank-prefixed entries contiguous blocks I can find with binary search instead of scanning. Names after one blank come before every name beginning above a blank, and names after more blanks sort within them. A "for" text after blanks sorts first among its name's entries, just after the empty one. I'll write a `lowerBound` over fitted name and "for" text, and an `along` helper. `along` starts at the lower bound and steps only while the stored name and "for" text still match the block, returning the first acceptable payee of the whole name. Scanning from `lastNameHit_` is the approach the code suggests, but it can't avoid reading the whole run of "for" texts, so I drop it here.

The new routine runs in these steps:
- If a "for" text was asked for, look under the name itself among "for" texts beginning with a blank. If none was asked for, the main search already met that payee.
- Check the first payee. If its name begins above a blank, nothing was stored after blanks, so return 0 at once.
- Otherwise bound the blank-prefixed region below "!" followed by NULs.
- For each count of leading blanks, find the block, confirm its first name really has that many blanks, and look up blanks plus `namePart_`, first with blank-led "for" texts and then with `forPart_`.
- When `namePart_` begins above a blank, shrink `high` to that name, since names with more blanks sort before it.

Names after control characters sort before the blank ones, which is why the first-payee check compares against the blank and the search then bounds its region.

Renaming has a related problem. In `ChangeNameTurn`, a payee whose name or type changes only by case or type goes through `WriteChangedPayee` in place. That write trims the texts, so a " Young" stored at the head of the index becomes "Young" but stays at the head, and the index falls out of order. I'll take that path only when the former texts were already trimmed. For the move, the whole-name search finds the payee itself through the leading-blank fallback, which is the wrong target. So I'll add `FindPayeeByStoredWholeName`: the same key, built through a shared `WholeKey` helper, but run with the fallback off. `ChangeNameTurn` uses it unless nothing of the name changes apart from the blanks.

For tests, I want a seed with one blank-led name, an "Amazon" with a blank-led "Gift" and 120 order "for" texts, and a "Zeta". Each of these must be found or missed correctly: Amazon/Gone, Amazon/Gift, Amazon/Order 1077, Gas-N-Go, Gas-N-Go/Fuel and Nobody. Each lookup must also take fewer statements than the number of "for" texts. A rename test should turn " Young" into Young with another type, into upper case with or without the blank, and change only the type. Each case should leave the stored rows in order, with Adams, Brown and Young each found at its own position afterwards.